The road tests for the dish library each carry their own copies of the same steps: finding the visible library window, opening it from the N_CYBase menu item, and clicking a category button. The dish-sheet tests also inherit everything from the food-entry fixture, even though they never enter foods. The copies have already drifted apart in names and failure messages. The library steps should be shared by every test that drives the library window and should sit on the common program-run setup, so library tests can also restart the program and check what survives.

Today DishSheetRoad derives from EntryRoadFixture and defines three library helpers of its own. library() walks QApplication::topLevelWidgets() for a visible TForm_CYBase. openLibrary() triggers the N_CYBase menu item, settles, and asserts that the window appeared. clickLibraryCategory() looks through FlatSpeedButton_L for a visible button with the given caption, clicks it, and FAILs with the caption otherwise. DishLabelsRoad has the same library() and openLibrary(), a clickCategory() that differs only in its failure text ("no category …"), and column() and selectDish() besides. That is two copies of one road, already diverging.

EntryRoadFixture is being rebased onto ProgramRunFixture. That fixture supplies the folder, the prompter, the window, settle() and the start, close and restart steps. So the natural home for the library steps is one shared fixture beside them in support. I don't want to push library helpers into EntryRoadFixture itself, because the library window has nothing to do with food entry; that is exactly why the dish-sheet test's base looks wrong now. A dedicated fixture lets DishSheetRoad and DishLabelsRoad both say what they drive. I'll keep sheet() and openSheet() local, since only the sheet test uses them. I'll adopt the name clickCategory() from the labels test so both files call the same thing.

One knock-on effect is the data module. Under EntryRoadFixture, dm was a plain TDataModule1 member. The program-run setup probably holds it behind a pointer, as the day-person test did with its std::unique_ptr, because a restart has to rebuild it. So every dm.DBTable_CYPE in this file becomes dm->DBTable_CYPE. That includes the reference bound to it for the extra-food table in the print test. I should check that the module pointer is live for the whole test body, which it will be once the program has been started in SetUp.

The tests here also use shown(), settle(), w, sp and libraryNames(). Whatever the new base is, it has to provide the first four, either itself or through ProgramRunFixture or EntryRoadFixture. libraryNames() needs a look to see whether it stays local. newLibraryDish() keeps wrapping the category click in ASSERT_NO_FATAL_FAILURE, so a missing category still stops the step rather than carrying on against the wrong grid.

Two edge cases matter. First, library() must keep returning only a visible window. Several tests assert library() == nullptr after the library is closed, and they read the category list again only after reopening. If the shared version returned hidden or half-deleted forms, those checks would break silently. Second, the failure message for a missing category changes slightly. That only affects diagnostics, and it is fine as long as the caption still appears in it.

No behaviour of the program changes, so the existing tests are the pin. Closing the sheet must still leave DBTable_CYPE inactive and the sheet gone after deferred deletes. 米饭 must still list under 特色菜. The extra-food row must still read 250 for 用量 after typing 50. Closing the library must still take the editor and its picker with it, with no prompts shown. On the labels side, the shared fixture makes it possible to check that marks saved with the library survive both a reopen and a full restart of the program.